The segment text editor popup only offers typed input. Users who want a character that is hard to type, such as a user-defined segment glyph, have no way to pick it. The popup should show a grid of the segment font's characters, drawn as they will appear on the radio's display, so users can choose one by eye.

Right now QtSegmentEditors::OpenText builds a cuiFSegText popup from the request, the segment font and the setup, places it and shows it. Nothing else is attached. I want a character picker inside that popup. I'll build a cuiSegPicker bound to the popup and hand it over with SetPicker, sized by the picker's own FullWidth and FullHeight. That way the popup lays itself out around a known size and doesn't have to guess. Because it is created in OpenText, every text editor gets a picker. The popup probably takes ownership of it, but I still need to confirm that.

The picker's cells have to draw real segment glyphs. So CellPainter treats any non-empty cell on the kSegmentPickerSheet sheet as a Picked kind, uses the cell index as the character code, and draws it one column wide. Only Text keeps kSegmentColumns. SegmentCellSpokenText needs the new enum case as well. Tests should check that picker cell N draws character N and that ordinary text cells still use multiple columns.